The main window gets its designed outer size, frame included, only once: the first time the frame becomes known. If the window manager later declares a different frame, the window keeps the old size and place, so its outer size drifts from the design. It should follow each new frame, but only while its size is still one the program set, never overriding a user's resize.

Today FitOuterSize runs once, guarded by shownOnce_ and activatedOnce_, and corrects the size for whatever frame is known at that moment. A frame that arrives or changes afterwards is ignored. I want the window to react each time the window manager declares frame extents, so I will keep a watch on them as a member. FitOuterSize becomes FollowFrame, which refits for the frame known now. FrameDeclared is the handler for a new declaration, and it moves the window as well as resizing it. The two one-shot flags go away.

The risk is overriding a user's resize. So I will record every client size the program itself gives the window in fittedSizes_. The constructor records WindowOuterSize before its resize. SizeIsOurs checks the current size against that list, and FollowFrame refits only when it matches. FittedClientSize subtracts the frame margins from WindowOuterSize, but it must never go below what the controls reach. A frame that counts a shadow, as weston's does, would otherwise leave the picture partly behind scroll bars.

Tests should check that a changed frame refits and moves the window, that a user-resized window stays as it is, and that a shadow-heavy frame does not shrink the client area below what the controls need.